Each of our single-instance windows (the main window, the result window, the graph, growth and version windows) repeats the same "create once, otherwise bring the open one to the front" logic, each with its own stored instance. The spoken names of the plan's boxes (months, amount, rate, years, final sum) are also typed out separately in the main and result windows, and both could drift apart. I want one shared behaviour for opening each window, one source for the box names, and the redundant tab-order code dropped, with no visible change in behaviour.

Today frmResult::Show checks instance_, creates the window and runs Form_Load if it is missing, then calls BringToFront and returns it; Current just returns instance_. frmMain, frmVersion, frmGraph and frmGrowth each carry their own copy of this pattern, with small differences: frmVersion has no Form_Load, and frmGraph's Form_Load can fail, in which case the window is deleted and nothing is stored. Five nearly identical blocks invite one of them to drift, for example forgetting to bring an already open window forward.

I will move this into one shared template, parameterised by the window type and given a factory callable. The factory does only what is specific to that window: construct it, run Form_Load, set modality. The template stores the instance, brings it forward and answers Current. A common base class is the other option, but these windows derive from different Qt classes (QWidget and QMainWindow), so a template keyed on the type fits better. The factory must be allowed to return null so frmGraph's failed load stores nothing. ShowModal in frmGraph and frmGrowth now asks Current first, then calls Open, which brings an open window forward, and returns without a second event loop if one was already open. Where instance_ is cleared when a window closes still needs a look, so that Current really returns null afterwards.

For the box names, frmMain's local helpers (monthName and the rest) and frmResult's literal strings become a single function in Controls, keyed by an enum for the five quantities, so both windows give assistive tools the same names. In frmResult the boxes are created first, then cmdHyou and cmdCancel, then the labels, which normally take no focus; Qt's focus chain follows creation order among siblings, so the explicit setTabOrder chain repeats what construction already does and can go. The same holds for the three grids in frmGraph. The comment about creation order stays as the record of why this works.

Tests should pin down that calling Show twice returns the same window and does not run Form_Load again, that Current is null before the first show, that a failed graph load leaves Current null, that a second ShowModal on an open graph or growth window returns at once, that Tab in the result window still visits the five boxes and then the two buttons in order, and that a result box and its matching main-window box report the same accessible name.